On a whole-mine map, the walks that recompute short-circuit currents spend too long in the kernel's map and connection queries. Every object they pass is asked for its connection count and then its connection list. For a transformer of a large unit that means thousands of lines, and a fresh list is built on each ask. These queries must get cheap while returning exactly the same values.

Today KernelMap scans the attached-maps list from the front on every call, even though nearly every caller wants the current map, the last one attached. I can check the back entry first and fall back to the scan. In QueryObject, ConnectionCount calls document.Connections(handle) just to take its size, and ConnectionList builds the same vector again and copies up to countOrIndex entries with copy_n. So each object costs two vector allocations, and each of those looks the handle up again even though the object is already in hand. The document is gaining ForEachConnectionOf, which visits the same values for an object already looked up and returns how many there were. For the count I pass a do-nothing visitor and use the return value. For the list I write straight into the caller's buffer, at most countOrIndex entries, and silently drop the rest, as copy_n did.

The negative-count refusal stays before the cast to size_t. The values and their order must match Connections, -h for a line starting at the object and +h for one ending there, in document order. A test should compare the count and the list against Connections on random maps, including a buffer smaller than the count. It should also check that KernelMap still finds an earlier map when a later one is attached.